The log search constructor sets up the search origin awkwardly. It first stores zero, then overwrites the value in the constructor body once the limit is known. That makes the real starting point hard to read, and it leaves room for an ordering mistake later. The origin should be set up directly from the clamped limit, in the same place as every other member, and the observable search behaviour must stay exactly as it is. While this code is being touched, a few calls and status messages here and in the log view should also be brought in line with the project's formatter.

Today `LogHunt`'s constructor clamps `limit` into `m_limit` between 0 and the text's length. It initializes `m_origin` to 0 in the member list, and only afterwards, in the body, clamps `origin` between 0 and `m_limit` and assigns it. Then it calls `seekPart()`. The origin has to wait for the limit, and that dependency forced the two-step setup.

I want to initialize `m_origin` from `m_limit` directly in the member initializer list. The catch is that C++ initializes members in declaration order, not in the order the list is written. In the header, `m_origin` is declared before `m_limit`. If I only moved the initializer, `m_origin` would read an uninitialized `m_limit`, and compilers would probably warn about the order too. So I have to swap the two declarations in the class so that `m_limit` comes first. Then the initializer list can follow the same order: text, seeker, backwards, limit, origin. Keeping the body assignment instead would work, but it hides the dependency, and it is exactly the fragile pattern this is meant to remove.

Behaviour should not change. A negative origin still becomes 0, and an origin past the limit is pulled back to the limit. A limit above the text length is capped at that length, or raised to 0 if negative, and then bounds the origin. `seekPart()` still runs after both values are set. A test should build hunts with an origin below 0, an origin above the limit, and a limit above the text length. It should check that the search starts and wraps where it did before, both forwards and backwards. The remaining edits just rewrap the lambda in `advance`, the factory calls in `forText`/`forLines` and the wrapped-search status call in `LogView::endSearch` to match the formatter.